Range reads of a backed-up file (cat, the mount) decode chunks that carry no digest without telling anyone, while verify reports such chunks. A reader should be able to learn how many unchecked chunks a read touched, so cat can give the same note verify gives.

Right now verify_file counts chunks that carry no digest, through its unchecked out-parameter, and the test already pins that the count adds up across files. A file opened with trellis_vesk_open_file and read with trellis_vesk_read_file decodes the same chunks but gives no count. So cat, which is moving from raw library handles to the archive's FileReader, has nothing to pass to its note about unchecked chunks. I want a per-file query, trellis_vesk_file_unchecked_chunks, that the FileReader wrapper can expose as unchecked_chunks().

The count should only grow with chunks a read actually decodes. Opening a file counts nothing. A chunk that stays cached for a later row counts once, not once per row. A null handle gives 0. In the existing fixture, a is an unchecked chunk of 10000 bytes followed by b. The test should open f.bin and check the count is 0. Then a read of 12000 bytes from offset 0, which spans a and the first 2000 bytes of b, should return 12000 with the bytes intact and a count of 1. After closing, the null case should give 0. It is probably worth also checking whether the mount should surface this count.